The installer accepts almost any non-empty destination that is short enough: relative folders, drive-relative forms like "C:Games", server shares, and names Windows quietly changes, such as trailing dots or spaces, reserved device names or stray colons. It creates such folders before anything notices. A destination can also pass the length check yet leave no room for the deepest file the script writes. Separately, the installer always exits the same way, so callers cannot tell a failed installation from a success or a cancel. Refuse bad destinations before creating anything, and report failures with exit status 1.

Today AcceptDestination only checks the typed text's length. It rejects an empty string, anything over DESTINATION_LIMIT, and anything that leaves no room for a trailing backslash in the buffer. Everything else is handed to the folder-making step. So "Games" becomes a folder relative to the current directory, "C:Games" depends on that drive's current directory, and "C:\Games.." or "C:\a\NUL\b" are created as something other than what was typed. The length limit also ignores what goes below the folder. A destination near the limit passes, and then a file such as "Maps\Arctic\ice field.map" overflows the path in the middle of copying.

I want the check to be about the real path. A shared rule, isFullFolderPath in base/path_rule, accepts only drive, colon, backslash, with folder names that stay what they say. The length check becomes the folder with exactly one trailing backslash plus the longest relative name the script will write, which must fit within PATH_SIZE - 1. The settings reader already walks every COPY line, so it can also measure each destination and each DIR folder into settings.longestPath, starting from the uninstaller's name, which is always copied. I prefer this to simply lowering DESTINATION_LIMIT: any fixed limit is either too strict for shallow packages or too loose for deep ones. The trailing-backslash adjustment matters because "C:\x" and "C:\x\" must measure the same. An empty string fails the full-path rule, so it needs no separate test.

For the exit status, startup gains exitStatus, and every path that stops the installation after its message sets it to 1. That covers failInstallation, the redistributable that cannot be started, and a dialog that cannot be created. The early failure when copying the uninstaller or script currently repeats the error and EndDialog by hand. It should go through failInstallation so it sets the status too. The "after file unpack error" debug line belongs only after the copy loop fails, so I move it there. Both dialogs call DialogBoxParamA directly, where a -1 result reads as a cancel. A shared RunDialog can treat that as a failure in one place, which also lets the agreement file stop including startup.h.

Tests should cover a list of refused forms: an existing file, empty, relative, drive-relative, UNC, a trailing dot, a trailing space, a reserved name, a colon inside a name, and a folder one character too deep. Each should give "Wrong path" and leave nothing on disk. The deepest folder that still fits should install. Another test should check run()'s result: 0 for installed, declined or cancelled, and 1 for a failed folder step, a dialog fault, a redistributable that cannot be started, and a missing uninstaller.